Closing the block file reader can hang for good. When a read-ahead of the next block is stuck, for example on a stalled disk or network share, Close waits for that read with no limit, and whatever called Close freezes with it. Close should wait only a bounded time for a read-ahead nobody will use, 2000 ms by default, and return after that. A read still running must finish on its own without touching memory the reader has already freed. Tests need to be able to shorten the wait.

Today StartReadAhead launches a std::async task that captures this and reads straight into the member _file and _pSpareBuffer. EndReadAhead waits on the future with no timeout. Adding a timeout to that wait is not enough. The task still uses the reader's own members, and the destructor of a future from std::async blocks anyway. So the reader cannot give up on the task. Close cannot return while the read still uses the reader's members.

So the read has to own what it uses. I hold the FileReader in a shared_ptr, and I put each read-ahead into a ReadAhead job. The job holds a share of the file, the spare buffer moved in for the duration of the read, the offset, the size and a done flag with a mutex and a condition variable. It runs on a plain std::thread. EndReadAhead joins that thread and takes the buffer back as the spare. A new EndReadAheadWithin(ms) waits on the condition variable for at most the close wait and reports whether the read ended. If it did not, the thread goes to a module-level list of left read-aheads. Each time one is added, the list joins the entries that have finished, and it joins the rest when the module unloads. That avoids a bare detach. If no thread can be created, the buffer goes back to the spare, as before. bWhole must be set before bDone. Close probably has to drop its file reference and not close the file under the running read; that still needs a look.

A test should use a read that stalls longer than a shortened close wait. It should check that Close returns at about that wait and that the late read ends without harm. A normal Close must still join the read and get the buffer back as the spare.